The GL level tests for the story levels (the beam level, the weight level, and probably others) each carry their own screenshot plumbing. The beam test moves the display camera by hand to watch the whole room before it captures a screenshot. Tests also define their own pixel colour checks, such as the weight test's local green helper. The shared base is tied to running one story level, so tests of the game itself can't reuse it. I want these tests on shared support that captures the game, optionally centred on a point, and offers the common pixel checks, so each level test only states what it checks.

Today BeamLevelGLTest derives from RunningLevelTest. That base registers factories, initializes TWMainLoop, loads the level and starts the game, and it also provides frames, key, playerPosition and runRightTo. To see the puzzle, wholeRoom reaches into game->getDisplay()->getCamera() and calls setCenter(Vector2(640, 384)) before it constructs a GLScreenshot. That is why the file includes GameDisplay.h and Camera2D.h. The weight test keeps a private green(GLPixel) helper. Each level test knows how the pixel types work inside, and the beam test also knows how the camera works.

The support is being split. The generic part, the game under a display with key and mouse input and frames of a chosen length, becomes a plain game GL test base. It no longer loads a level or knows about the player. A story-level base, which I'm calling StoryLevelGLTest, sits on top of it and loads and starts the level path. It probably still offers playerPosition and runRightTo, since both tests call them. Screenshots move to a GameScreenshot that takes the game and, optionally, a centre point. The camera handling then lives in one place instead of in each test, and wholeRoom shrinks to a single construction. The pixel type becomes ScreenPixel. A shared isGreen replaces the weight test's local green, with the same thresholds as before, I expect: g more than 60 above both r and b. I considered keeping a helper that only sets the camera in the base class. But tying the centre to the capture reads better, and it keeps the camera headers out of test files.

In this file the change is mechanical. I swap the includes, drop GameDisplay.h and Camera2D.h, rename the base and its constructor call, and move GLScreenshot to GameScreenshot and GLPixel to ScreenPixel. The checks stay the same: the cyan test at (560, 400), the green test at (880, 300), and the saved before and after images. One edge case is the centre. GameScreenshot must apply it before it reads pixels, as the old code did, so that at() still maps world coordinates the same way. Whether it restores the camera afterwards needs a look. The beam test always passes the same centre, so it doesn't matter here. Without a centre, the capture must behave as the weight test's old GLScreenshot(*game) did.

The existing tests are the check. The beam test should still see the detector unlit before and lit after, and should find the cyan and green beam pixels at the same points. The weight test's LED should go from not green to green under the shared helper.